The recycle bin drops a deleted entry's link to its contract stage, so restoring the entry loses that link. The link should be kept with the entry. Bins and shared ledgers made before this lack its table, and a member who cannot create tables must get a clear Chinese message telling the administrator what to run.

Today ContractTables::prepareForWriting and ImportTables::prepareForWriting each hold their own copy of the same logic. On a server, each checks has_schema_privilege for CREATE and throws a Chinese DbError naming the feature and jiazhuang-server-init --add-tables. Each then walks its definitions, skipping a table that already exists along with the CREATE INDEX lines that follow it, and runs serverDefinition on the server. The recycle bin now needs the same thing for its kept copy of 阶段付款, which older bins lack. Rather than write a third copy, I am moving the logic into SqlRun::makeMissingTables(db, definitions, feature), declared here with the other transaction helpers. The comment says it runs inside the caller's write transaction.

One change in behaviour: the two callers used to return early when exist() was true. Now the helper collects the missing definitions first and returns if there are none. So a member whose ledger already has every table never reaches the privilege check, which is correct. The helper relies on definitions being ordered with each CREATE TABLE before its indexes. Tests should pin that a partly present set only makes the missing tables and their indexes. They should also check that the refusal message carries the feature name, and that a ledger with nothing missing creates nothing.